The flood test, and the benchmark that floods the device object with calls from many clients, wait for the calls to finish and for the mouse to take the last values. Today that waiting pauses between rounds, so the UI thread does not serve events as they arrive. The wait should instead serve events continuously, like the real application, so the measured responsiveness and delivery reflect real behaviour.

Right now the test, and the flood benchmark with it, waits with QTest::qWaitFor on two things: flood.Done(), and a check that the mouse stage holds kLastDpi and the polling option holds kLastRate. qWaitFor sleeps about 10 ms between rounds of event processing. So the UI thread idles while D-Bus replies and device traffic pile up, which is not how the program's own loop runs. The LoopGapProbe figure that feeds EXPECT_LT against kLongestGapMs can therefore be skewed by the harness. Delivery timing is distorted the same way.

I'll add a helper next to ApiFlood in the shared test header and call it from both places. It runs a real QEventLoop and stops it from a short QTimer that checks `done` or the elapsed clock. It first checks `done` before exec, so it doesn't spin when already true, and returns `done()` at the end, so the result stays true/false like qWaitFor's. The timeouts (20 * kWaitMs, kWaitMs, and the benchmark's limits) stay as they are. The existing assertions then check the gap and delivery under realistic scheduling.